Shortcut capture does nothing in the current profiles service: captured key edges go nowhere, so the shell never sees the keys a user presses while recording a shortcut. The key edges should be logged and passed to the UI so that shortcut recording works from the app.

Right now `CurrentProfilesService::forward_shortcut_capture_edges` is an empty override. It accepts the `base::Receiver<CapturedKeyEdge>` and drops it, so nothing consumes the captured edges. The other files now register "start_shortcut_capture" and "stop_shortcut_capture" commands, and those commands are pointless if the edges they produce never reach the frontend. I want this service to hand the receiver to the shared forwarding routine in the profiles layer, `profiles::forward_shortcut_capture_edges`. It takes the receiver plus two callbacks, one for logging and one for emitting events. That keeps the edge-to-event formatting in one place and out of the service, and it lets the routine be tested without an `AppHandle`.

Both lambdas capture `app` by value, because the loop may outlive the call. The emit callback checks `has_shell()` first, since the service can run headless with no shell to emit to. The result of the emit is ignored on purpose. A test should drive the receiver with a few edges and assert that log lines and emits happen, and that nothing is emitted when no shell is attached.